Scripted input for engine tests can today only push keys, moves, clicks and plain waits, one per pump. A test cannot run its own code at a chosen point in the script, and it cannot hold the script until the program reaches a state. The script's own test should show that both work.

Right now OnPump uses the pump count itself as the step index. Each pump delivers exactly one step, and the pump right after the last step posts a quit. That ties steps to pumps one-for-one, so there is no way to make a step last several ppasses. I'll keep a separate m_nStep that advances only when a step finishes. A check step runs a callback inside its own pump's delivery; this lets a test find a layout object's current place and move the pointer there. An until step holds the script as long as its condition is false. If it never comes true, Finishes reports a failure after kUntilLimit pumps and lets the script move on, so a stuck test still ends.

The existing test gets a check that records "check" and an until that waits for nine entries in seen. The loop's own pushes fill seen toward nine across the next passes. The test should pin the exact sequence: "check" appears right after "-B>", then three "-->" passes, then the quit. It should also pin the pump count of 10, so both the ordering and the waiting length are fixed.